Two things in the message box's layout need fixing. First, when a long path wraps, a name that would fit on a line of its own is cut at a "_" just to fill the rest of a half-full line. That name should move whole to the next line. If the name is whole only when the slash after it goes to the following line, the break should come before that slash. Second, when every line fits in the box, the last line's descenders should not touch the buttons' panel. When the lines scroll, the end of the bar should show the last line whole at the bottom, with no partial line under it.

The wrapping today breaks at spaces. A word wider than the line breaks after a "/". A name wider than the line alone breaks after "_", "-" or ".". It breaks between two characters only inside a piece wider than the line. The trouble is that the "_" break is reached too readily. In "/aaaaaaaa/bbbb_cccc" at 15 characters, "bbbb_cccc" fits a line by itself, but the wrapper probably fills the line after "/aaaaaaaa/" with "bbbb_" and leaves "cccc" for the next. The rule I want is stricter. A path word breaks between its names first. It breaks after a "/", or before it when only that keeps a name whole. The "_", "-", "." breaks apply only to a name wider than the line. The header comment of the wrapping test has to say this, because it is the statement of the rule.

The second case covers the slash. In "/aaaaaaaa/bbbb_cccccccccc/dd" at 15, the name "bbbb_cccccccccc" is exactly 15 characters, so its trailing "/" would overflow. Rather than cut the name, the slash starts the next line, giving "/dd". The narrow case checks the same thing at 9: "/aaaaaaa/bbbb_cccc/dd" gives "/aaaaaaa/", "bbbb_cccc", "/dd". The first two pieces there are exactly as wide as the line, so it also checks that the limit is inclusive. The invariants still hold: no character is lost and no line is wider than its place.

For the box's shape, I want half a line of room under the last line whenever the box holds every line, so descenders clear the buttons' panel. When the text scrolls there should be no half line. The view must stay whole lines, as ScrollingShowsWholeLines already asserts, and at the bar's end the last line must sit at the bottom. The new test uses a base of 20 by 30, a largest size of 40 by 65 and a line spacing of 10. Two lines give a text height of 30, the base box's height. Three give 35, which is 30 plus the half line. Six give 65, which exactly fills the largest place. Seven give a text height of 70 with no half line and a visible height of 60.

Six lines is the edge I care most about. Adding the half line must not push a box that just fits into scrolling. Seven lines pins that the half line disappears once scrolling starts. If it stayed, the view after the bar's end would show a partial gap under the last line. The widget test on the scroll bar checks the same behaviour from the real view, one line per step and the last line whole at the bottom.